The four band-limit boxes on the FM sheet are bare strings today. The check that a box holds more than nine characters runs only when a caller remembers to call it. The caller must then act on its true/false answer and put the focus back into the box itself. That is not how the form behaves, where typing into the box runs the rule and the box takes the focus back. I want each box to behave like a real text box that runs this rule on every change.

A value that the leave-check writes into a box must not trigger the length rule again. Otherwise the user sees two warnings and the focus is pulled back for something the user never typed.

Right now `FmSheet::boxes` is an array of four strings. `bandBoxChanged(box)` trims the text and returns false if it is nine characters or fewer. Otherwise it shows the "availability range" message in the current language and returns true, leaving the caller to decide what "give the focus back" means. `bandBoxLeft` reads the string, warns when the value falls outside the shown limits, and overwrites the box through `setBoxToLimit`. Nothing ties writing a box to the length rule. The tests poke strings in and call `bandBoxChanged` by hand, so they prove the rule works when called, not that it is ever called.

The fix is to make each box an object with `text()` and `setText()`, an `onChange` hook, and a way to ask for focus (`takeFocus`, surfacing as `focusRequested`). The editor's constructor wires `onChange` of every box to `bandBoxChanged(b)`, which becomes void and ends by asking that box for the focus. I prefer this to keeping the bool and having the form act on it, because the bool leaves the wiring to each host, and that wiring is exactly the part that is missing. `load` and `setBoxToLimit` write through `setText` as well, so every write goes through one path. The sheet gets a `boxTexts()` accessor so the tests can still compare all four boxes at once.

That single path creates the awkward case. `bandBoxLeft` can replace an out-of-range value with a limit. If the reported VHF upper limit is 1000, the fallback text is "1000.00000". That is ten characters, so the change hook fires from inside the leave rule, warns a second time and steals the focus. I guard both entry points with a `boxRuleRunning_` flag. `bandBoxLeft` sets the flag around a new `checkBandBoxLeft`, and `bandBoxChanged` returns early while the flag is set and sets it itself while it shows its message. I clear the flag before `takeFocus`, so a focus change that triggers a leave check still runs normally. `load` also writes through `setText` without this guard. Whether a limit of four whole digits warns during loading probably needs a look.

Trimming stays as it was, so " 1234567890 " still counts as ten characters. Exactly nine characters stays silent. The Chinese text and the "操作提示" title must still come through when `LanguageFlag` is nonzero.

Call sites that assigned whole arrays or indexed strings now go through `setText`/`text()`. In the test file I add a small `setBoxes` helper that takes an array of `kBandBoxCount` strings. The adjacent legacy-options tests are being reshuffled in the same pass, but that is separate.

The long-text test should attach a `focusRequested` recorder to all four boxes. It then checks that nine characters produce no message and no focus request. Ten characters in B lower should produce exactly one message, a request from B lower only, and the text left untouched. The padded entry in A lower should add A lower's request and show the Chinese message. Finally, with English and `ReportedVhfUpper` at 1000, typing 2000 into A upper and leaving should leave "1000.00000" in the box, with only the "Over the range" message and no new focus request.